The ZIP reader refuses every ZIP64 archive. Archives made by tools that force ZIP64, such as Info-ZIP's "zip -fz", cannot be opened even when they are tiny. The same goes for archives whose end record has saturated fields and defers to a ZIP64 end record, or whose entries keep their sizes or offsets in ZIP64 extra fields. These archives should open and read like ordinary ones, with the same structural checks. Multi-disk archives should still be refused. Because the input is untrusted, the wider 64-bit values must not let a malformed archive get past any of the checks.

Today `ZipArchive::Open` reads only the classic end-of-central-directory record. It rejects the archive when a ZIP64 locator sits just before that record. It also rejects it when the entry count, directory size or directory offset is saturated. For each central header it rejects saturated compressed or uncompressed sizes, a saturated local offset, and a non-zero start disk. The rest of the checking relies on these values being 32-bit. For example, `dataOffset + compressedSize` cannot overflow a `uint64_t` when the size is a `uint32_t`. So ZIP64 support means two things: reading the real values, and widening them without losing the guarantees that came for free from the narrow types.

For the end of the directory, I'll pull the logic into a helper that returns entries, size and offset as 64-bit values. It also returns where the end records begin. Without a locator it keeps the current rules: no saturated values, both disks zero, and on-disk entries equal to total entries. With a locator, it requires disk 0 and a disk count of 1. The ZIP64 end record must lie wholly before the locator, and it must carry its signature. Both of its disk numbers must be zero, and its two entry counts must agree. I take every value from the ZIP64 record and ignore the classic one. That is what makes the Info-ZIP case work, since its classic record saturates only the offset. Mixing per-field values would be fragile. The directory then has to end before the first end record, which is the ZIP64 record when there is one, not only before the classic one.

The wider values need overflow-free range checks. Summing and comparing is no longer enough, so I'll add a small `Within(begin, length, limit)` check. I'll use it for the directory against the records' start, for the local header against the directory offset, and for the data span. The entry count can now reach 2^64 - 1, and it feeds `spans.reserve`. A directory cannot hold more headers than its size divided by `kCentralHeaderSize`, so any count above that fails before anything is allocated. The loop index and count become `size_t`.

For each entry I'll widen the sizes and offset to 64 bits and `startDisk` to 32 bits. The ZIP64 extra field is consulted only when a central value is saturated, because the format stores only those values, in the fixed order uncompressed, compressed, offset, disk. The scan walks the extra block by id and length. It fails on a field that overruns the block, on a missing ZIP64 field, or on one too short for what it must supply. Other fields, such as the timestamp or Unix ones, are skipped. Reading the field unconditionally would misread it whenever only some values are saturated. The local header's own ZIP64 sizes are not needed, because only its name and extra lengths are used. Its saturated sizes are therefore harmless.

Beyond this code, the header comment that promises "no ZIP64" needs rewording. The test fixture builder probably needs a way to emit ZIP64 archives. The fuzz seeds should gain a ZIP64 copy of the skin archive.

Tests should pin down a real archive made by Info-ZIP with `zip -fz`. It has extra fields beside the ZIP64 ones and a saturated directory offset in the classic record. Opening it should find names case-insensitively and read back both a deflated entry and a stored one. Builder-made ZIP64 archives should behave like classic ones for stored, deflated, flagged and unsupported-method entries. Rejection cases should cover a locator pointing outside the region before it, non-zero disks or a disk count other than one, a ZIP64 extra field that is missing or too short, and an entry count too large for the directory size.